The BMP structure check lets a run-length picture through when its header claims a depth that run-length encoding never uses, such as 24 bits. The picture library then reads a colour table of whatever size the header states, at any depth. Fuzzing found a small 24-bit run-length file that asks for a table of about 1.6 billion colours, roughly 2 GB. Such headers should be refused before decoding. The check and the real decode should agree on every case, and an ordinary 8-bit run-length picture should still decode to the right colours.

Today `CheckBmp` accepts any of the usual depths with any of the compressions 0 to 3. For compression 1 or 2 it takes `imageSize` as the pixel byte count. It only looks at the colour table when `bits <= 8`. In that branch it refuses a count above 256 and a table that runs past the end of the data. A header that says 24 bits with run-length compression skips the table checks entirely. The library still treats the file as run-length and reads a colour table by the stated `colours` count. That is how the fuzzed file gets its 2 GB request past the check.

I could extend the table-size check to every depth, but that treats the symptom. Run-length 8 is 8 bits deep by definition and run-length 4 is 4 bits deep, so any other pairing is a malformed file. I'll refuse compression 1 unless `bits` is 8, and compression 2 unless it is 4. I'll also move the `colours` cap of 256 out of the `bits <= 8` branch so it applies at every depth. The branch then only checks that the table fits in the data. This does tighten one case: an uncompressed 16, 24 or 32-bit file whose `colours` field is over 256 is now refused as well. I think that is acceptable, since no table is needed at those depths. I'll name the compression values and the 256 limit as constants and use them in the pixel-byte branch too.

For the test I want a small hand-built 8-bit run-length file. It is 2 by 1, with a two-colour table and one run of two pixels at index 1, followed by the end marker. A helper will vary the depth, compression and colour count, which covers the mismatches: 24 bits with run-length 8, and 8 bits with run-length 4. The 257-colour case would already fail on the old code, but it pins down that the cap still holds after moving. The fuzzed bytes go in verbatim as a regression case.

Each case should be checked twice: through `render::CheckPictureStructure` with `PictureKind::Bmp`, and through `Decode` with a ".bmp" name. Both must give the same verdict. The decode path probably runs the same check first, but asserting both guards against them drifting apart. The good file must also decode to real pixels, not just be accepted. Index 1 in the table is stored as 0x0000FF00, so both pixels should come out as 0xFF00FF00 with alpha filled in.

It is still worth checking whether other BMP variants reach the library's table reader with odd headers. One example is the 12-byte core header, where entries are 3 bytes. That can be a separate follow-up.